The command-line tool has no way to move measurement programs or records between data directories. Users should be able to export programs and/or records from one data directory to a folder, then import them into another, optionally replacing existing entries. This makes backup and migration between installations possible without manual file copying.

The CLI dispatches through a static `table` of `Command` entries. Each entry pairs a name with a handler declared at the top as `int xCommand(QStringList args, Io io)` and with a usage string. Today the table covers db, report, chart, analyse and others, but nothing for transferring data. I need to forward-declare a `transferCommand` and register it under the name "transfer". I put it beside `report` and `chart` so it follows the existing pattern and does not need a separate dispatcher.

The usage text documents two subcommands in one entry, separated by a newline, as `chart` already does. Export takes `--data-dir` and `--to FOLDER`. Import takes `--data-dir` and `--from FOLDER`, plus `--replace`. Both accept `--programs` and `--records`. The handler itself still has to be written in another file and parse these flags. It probably defaults to both kinds when neither flag is given, and that needs a decision. Tests should check that a "transfer" lookup reaches the handler. They should also check a round trip: export then import. Without `--replace`, existing items should stay untouched.